When a library's About window is already on screen modeless and the client then calls Get_Info, the window Get_Info waits on stays modeless. The user can keep working in the client's other windows while Get_Info blocks. Get_Info should reuse the same window on screen and make it application-modal until the user closes it. Closing it should unload the window and let it go.

Today RendererWindows::show sets next_ from the requested modality. The registered view factories read next_ only when they build a new view. If the window already has a view, QtWindowManager::show just shows that existing widget again, and its modality stays whatever it was when it was built. So frmAbout shown Modeless and then shown Modal through Get_Info keeps Qt::NonModal, and activeModalWidget is not that view. I don't want to destroy the view and build a fresh one, because the view the user is looking at should be the one that is shown again. Qt only applies a modality change while the widget is hidden. So in show I check viewOf(window): if a view exists and its modality differs from next_, I hide it, set the new modality, and then go through the normal show path. The same view should also go back to modeless on a later modeless show. While I'm in there, I fold the two nearly identical factory lambdas into one small template helper.

The test shows frmAbout modeless and checks that it is NonModal. It then queues a callback and calls Get_Info. Inside the event loop, the callback checks three things: the view on screen is the same QPointer as before, its modality is ApplicationModal, and it is QApplication::activeModalWidget. It then clicks cmdOK. After Get_Info returns, the test checks that the window was closed first, is no longer loaded, and that the view is gone once deleted views are released.